Regenerating the city leaks its cars. City::generate replaces the buildings but appends new cars to the old ones, so callers, tests included, have to clear the vehicles and reset the fugitive by hand. Nothing deletes the old cars, and those manual clears also leave other pointers to freed cars, such as the police list, still set. A new generation should replace the cars, and the city should own and free them.

Right now City::generate deletes the old buildings but leaves `vehicles` alone, so the new cars are added after the old ones. The cars test and layoutFor get around this with `city.vehicles.clear();` before generating and `city.vehicles.clear(); fugitive = nullptr;` after. That drops the pointers without deleting the cars. Any police car still in `policeCars` is left dangling. I want a single City method that deletes every car in `vehicles`, sets `fugitive` to null if it points at one of them, and removes those cars from `policeCars`. generate calls it at the start. The tests call it only at the end to tidy up, and the clears they ran before generating can go.

The destructor frees the cars too, but it must not touch `fugitive` or `policeCars`: at program exit those globals may already have been destroyed. The layout test should check that a second generate with the same seed gives the same number of cars at the same positions and headings, and that `fugitive` is the first car of the new city.